The speech service ignores user lexicons. Text reaches espeak-ng exactly as it is handed over, so a user has no way to correct how a word is pronounced for a voice. The lexicon dialog request also always answers "not implemented". Spoken text should follow the lexicons in force for the voice, while word positions still point into the original text. The lexicon dialog should open from the app for the selected voice.

Right now TTSEngine::TextData replaces NULs with blanks and passes the bytes straight to EngineCore::Queue. LexiconDlg returns E_NOTIMPL, and the header says the service has no dialogs of its own. Before I can apply lexicons I need to know the voice. The engine keeps its TTSMODEINFOA, so mode name, dialect and product name are enough to ask lexicon::Store which rewriter applies. Whether the voice is espeak-ng matters because phonemes may reach espeak-ng only from a lexicon entry. The store can throw, and I don't want a bad lexicon to reject the Queue call. So I pass the failure along with the text, and the core ends that text with it. The rewrite itself belongs in EngineCore, once, before the first piece. Every reported word position and sentence end must map back through an offset map to the original bytes, and BeginText gets the original text too.

The dialog is harder. The service cannot show a window, but the dialog belongs to the app's window. Making the service link against the UI is the wrong direction. Instead I add a process-wide host function that the main form registers: SetLexiconDialogHost, taking window, title and mode. With no host registered, LexiconDlg still answers E_NOTIMPL, and TMSpeech turns that into a clear "no lexicon dialog" error. Tests should check that offsets map back to the text as handed over, that a store failure ends the text rather than failing the Queue call, and that LexiconDlg gives E_NOTIMPL without a host.